The benchmark of the grid's database fill only measures a narrow table, the orders table against QSqlQueryModel. Any cost in FillFromQuery that grows with the number of columns per record would never show up. I want a second fill measurement on a table as wide as SQLite allows, with enough rows to matter. It should be compared against the plainest way to read the same SELECT, and reported as its own ours/theirs ratio next to the existing ones. A regression on wide results should then show in the numbers, and a wrong fill should fail the run instead of being timed.

Today the benchmark builds a grid and an SQLite database in a temporary folder. It times each operation as thread CPU time through `timed` and `SetIterationTime`, then prints ratios: the two export ratios, their maximum, and `fill.vs_qsqlquerymodel`. The fill pair runs `SELECT * FROM orders` through `FillFromQuery` and through QSqlQueryModel. That table has few columns, so whatever the fill does per column per record is multiplied by a small number. If the fill looked a field up by name for every cell, the work would scale with columns times records, and a narrow table would hide it. The new test that counts `FindField` lookups over 2,000 columns and 250 records suggests this is the concern. The benchmark should show the same thing in time.

I will add a table `wide` of 2,000 TEXT columns and 250 rows, which is 500,000 cells. As far as I know, 2,000 columns is SQLite's default ceiling for a table, so this is the widest case the driver will normally see. `buildWideTable` creates it with generated column names, then inserts every row through one prepared statement with 2,000 positional placeholders. The inserts run inside a transaction, because otherwise every row would be its own commit and the build would crawl. Each cell holds "r<row>c<col>", so any cell can be checked by its text. A failed insert calls `qFatal` with the driver's error. If the binding count exceeds what this SQLite build accepts, I want the run to stop loudly rather than benchmark an empty table. The table is built in `main` next to the others, so the existing "built in" timing covers it.

For the comparison I considered reusing QSqlQueryModel, as the narrow case does. But the model's own per-row bookkeeping would muddy what I want to see here. The point is how close the fill comes to the unavoidable cost of getting every value out as text. So the baseline is a forward-only QSqlQuery that steps every record and calls `value(c).toString()` on all 2,000 columns. It sums the string sizes so the reads cannot be dropped as dead code. Both sides include executing the query inside the timed region, so the ratio compares like with like.

`BM_FillWide` fills a fresh `tvorgrid` each iteration with `nameColumns` set, matching how the other fill is probably driven. It then checks two things: that `FillFromQuery` returns 250, and that the last cell reads "r249c1999". That cell is at grid column `WideCols`, not `WideCols - 1`, which I take to be because the first grid column is fixed and the data starts one to the right. That should be confirmed against the existing fill check. On a mismatch the benchmark calls `SkipWithError`, so a broken fill cannot produce a flattering number. The reading baseline skips if it read no characters at all.

Both new benchmarks are registered with the same repetition argument as their neighbours, under "ours/fill_wide" and "qt/read_wide". The reporter then prints `fill_wide.vs_reading` after the existing fill ratio. I also update the header comment so the list of measurements and printed ratios stays accurate.

What this pins down is a ratio rather than a pass or fail. The correctness of the lookup behaviour belongs in the unit test that counts lookups. The benchmark's job is to make a per-cell cost on wide results visible as a ratio that drifts well above the plain read.